When a step of the installation fails, the failure box shows only the platform's text, such as access denied or path not found, and never says which file it was about. With several generated files, shortcuts and the SAS configuration file in play, the user cannot tell what to fix. The box should name the file the user knows, meaning the autoexec, the macro, the shortcut or the configuration file, followed by the platform's text. This should hold even when the failure happened on a helper file beside it, and the tests should require it.

Today the blocked-installation table stores each row's expected box as a bare `const char*`, such as `kAccessDenied` or `kPathNotFound`, or `nullptr` when the installation completes. The other test files compare the box the same way. So the only thing checked is the platform's text, and nothing checks that the message says which file failed. A box reading just "Access is denied" after the autoexec, join macro, shortcut or SASV9.CFG step is no use to someone trying to clear the obstacle.

I want the expected description to be built from a path and the platform's text together, through a test helper `failure_on(path, text)`, so that every expectation states which file the box names. Because that produces a composed string, the row's `box` field has to become a `std::string`. The row with no failure, DataIsAFile, then carries an empty string instead of `nullptr`. I am keeping the exact composed format inside the helper, which probably mirrors whatever the product code uses to build the message, so no test hard-codes the wording. Writing the path into each literal would just repeat that format in dozens of places.

The interesting rows are the ones where the obstacle is not the file being named. When saspgm is a file, the autoexec create fails with path-not-found and the box should name autoexec.sas, not the folder. When the Corvantis start-menu folder is a file, making the folder fails silently and the save of Kelvarion.lnk into it is what reports, so the box names the shortcut. When the SAS configuration folder is read-only, the temporary file the new text goes to first is refused, but the box must name SASV9.CFG, the file the user knows. The configuration-update test covering ReadFile, CreateTemp, Write, Flush, Close and Replace pins this for every failure point. The shortcut tests do the same for a failed save beside an earlier shortcut.

One case has no path at all. When no SAS version is chosen, the step fails like a missing file but there is no file to name. That expectation stays the bare `kFileNotFound`, and I will note why there. For the missing-folder case on the legacy edition, the named path is the configuration file under the gone root, not the root itself.

In the product code, `write_text_file` has to put the path into the error it hands back, for create, write and close failures alike. The autoexec, macro, shortcut and configuration steps need to report the target path rather than whatever temporary name they were working on. I still need to check each of those call sites, and `expect_one_failure_box`, so that a message is not built twice with the path prefixed twice.

The tests should pin down a few things: that each row's box equals the composed description for the user-facing file, that DataIsAFile still shows no box, and that the file counts and the SAS-config-edited flags in the table are unchanged. Two local names, `autoexec` and `menu_link`, keep the repeated paths in the table readable and consistent.